The title card can only be driven from its own keyboard, so a studio control surface cannot start it from the splash or feed it requests while it runs. We want an optional remote control that the card listens to, turned on by an environment variable. Its requests should take effect in the main loop exactly like key presses, and they should be answered once a frame that shows them has actually been presented.

Today RunPass waits for the frame's start and returns false if ESC was hit. Otherwise it applies text entry and movement from the keyboard and composes the frame, and it catches bad_alloc so the next pass can retry. Nothing outside the keyboard can reach TitleState. I'll forward-declare ControlDesk in this header and give RunPass an optional ControlDesk pointer that defaults to nullptr. Callers and tests that know nothing of the control then stay unchanged.

Inside the pass, the requests posted since the last pass are taken first, before keyboard input, so that typed keys still have the last word in the same frame. FramePresented is called only after ComposeFrame finishes. If the pass throws out of memory, the held requests wait for a later whole frame instead of being answered for a card that never showed. WaitForSpace gets the same pointer, so a request to start ends the splash wait the way SPACE does, without typing a space. RunTitle and RunOnDisplay thread the pointer through. The help text and the preflight report have to describe the control variables too.

Tests should pin down three things: a null control behaves exactly as before, requests are answered only after a full compose, and the preflight marks refused variables as not ready.